The data-flow component interfaces we declare ourselves, covering the collections, custom properties, metadata, inputs, outputs, columns, virtual input, buffer manager and buffer, do not state a calling convention for their methods. On 32-bit Windows the host calls COM interface methods as __stdcall. Our methods are compiled with the compiler's default member-function convention instead, so calls across the COM boundary can misread arguments or leave the stack unbalanced. Every method on these interfaces, and every class that implements them, should use the standard COM calling convention, matching IUnknown. The 64-bit behaviour should not change.

Each interface in this header derives from IUnknown and declares its methods as plain `virtual HRESULT name(...) = 0`. That covers the templated IDTSCollection with get_Count, get_Item, New, RemoveAll, RemoveObjectByID and GetObjectByID, plus IDTSCustomProperty90, IDTSComponentMetaData90, IDTSInput90, IDTSOutput90, the three column interfaces, IDTSVirtualInput90, IDTSBufferManager90 and IDTSBuffer90. IUnknown's own methods carry the COM calling convention. Ours carry none, so on x86 MSVC they get the default member-function convention, __thiscall. The vtable layout looks right, but every slot past QueryInterface/AddRef/Release has the wrong convention for a caller that expects __stdcall. Arguments then come from the wrong place and the callee-cleanup contract breaks. SetDataTypeProperties, which takes five int32_t values, and GetRowData, which takes three arguments, are the likeliest to fail visibly. On x64 there is a single convention, so the problem stays hidden there.

The fix is to put STDMETHODCALLTYPE between the return type and the name on every pure virtual in these interfaces, including GetInputColumnByLineageID on IDTSInputColumnCollection90 and the multi-line declarations such as FindColumnByLineageID and GetColumnInfo. Declaring it inside the IDTSCollection template covers every collection instantiation at once. The protected defaulted destructor stays as it is. It is not part of the COM surface and is not called through the vtable by the host.

I could rewrite the declarations with the STDMETHOD/PURE macros instead. Those macros fold `virtual`, the return type and the convention into one token sequence. That changes the look of every declaration and makes the implementing classes awkward if they want `override`. Spelling the convention out keeps each line as readable as today and lets implementations keep `HRESULT STDMETHODCALLTYPE name(...) override`. A project-wide default-convention switch is the other obvious route. It would touch every function in the build, not just the COM surface, and I do not want to depend on how it treats member functions. Being explicit per method is narrower and self-documenting.

Every override has to change along with the interfaces. MSVC rejects an override whose convention differs from the base, while an out-of-line definition takes the convention from its declaration without having to repeat it. So the InputColumn and OutputColumn declarations, InputColumnCollection::GetInputColumnByLineageID, and every other implementing class need the same annotation. That probably includes the generic collection, custom property, input, output, metadata, virtual input and buffer implementations, and I still need to check those one by one. Any code that takes pointers to these member functions would need its pointer types updated too. That still needs a search.

For non-Windows or mock builds, STDMETHODCALLTYPE has to resolve to something. Most likely it is defined empty wherever BSTR, VARIANT and HRESULT come from, but I should confirm that before relying on it. Test doubles that implement these interfaces need the annotation as well, or they will stop compiling on x86.

A test should pin the convention down, not just exercise behaviour. A static check on the type of a member-function pointer, for example &IDTSOutputColumn90::SetDataTypeProperties against an explicit __stdcall pointer type, would catch a regression at compile time on x86. Beyond that, a 32-bit test build should call several methods through the interface pointer and check that every argument arrives intact. SetDataTypeProperties with five distinct values, GetRowData, and FindColumnByLineageID are good candidates. If the conventions disagree, those calls crash or return wrong values.